When a briefcase write fills a FAT volume mounted through fusefat, the write fails with EPERM. The user is then told "access denied" instead of "disk full". Write failures on an open file should report no space left when that is the real reason. The host error behind each failure should also be kept, so callers can explain it.

Today the descriptor-backed HostFile retries a write on EINTR. Any other failure goes to Failed with errno, or with ENOSPC when write returns zero. Failed only stores lastErrno_. fusefat answers a write to a full FAT with EPERM, so the stored error reads as a permission problem. I can't map EPERM to ENOSPC unconditionally, because a real permission refusal must stay one. So I check the open descriptor right away with fstatvfs. Only when that succeeds and f_bavail is zero does EPERM become ENOSPC. If fstatvfs fails, or space remains, the original errno passes through unchanged.

The rest of the platform layer now records failures with NoteCause. Failed should do the same, noting DosErrorFromErrno of the final errno along with the raw errno. That way AddFile and ReturnFile can report the system's error. This needs the statvfs and platform/cause.h includes. A test should pin down a few cases. EPERM on a volume with no free blocks must report ENOSPC. EPERM with space left must stay EPERM. A zero-byte write must still yield ENOSPC.